The copy-registration benchmark holds copies to at most 1.3 times the baseline, but moves are allowed 2.0. Copies now do the same ordered flushing as moves, so the copy goal should match. The file should also explain why twice the baseline is the right bound.

The ratio reporter in benchProgram prints two measured ratios. BM_RegisterCopies is held to "at most 1.3" and BM_RegisterMoves to "at most 2.0". Both are labelled as flushed with their folder entry. A registration now makes two ordered writes to the disk: first the document, before the row that names it, and then that row, before the registration returns. The baseline makes only one write. A copy pays for those two writes just as a move does, so a 1.3 goal for copies asks for less than the durability work costs. The honest bound is twice the baseline for both.

I'm raising the copy goal string to "at most 2.0" instead of trying to squeeze copies under 1.3. Squeezing would mean dropping or merging one of the ordered writes, and that ordering is the point. I'm also putting a short note in the header comment, after the paragraph on batching, that explains the two writes against one, so the 2.0 bound isn't read as arbitrary. The measurement setup stays the same. Only the stated goals and their explanation change.